The catalogue generator in namespace gen keeps its own 3D vector type and its own copies of geometry logic (face adjacency, vertex byte coding) that the main program already has. The two can drift apart. The generator's public helpers should work directly on the program's own point type, so what it writes matches what the program reads back.

Right now the gen header declares formatVertex, roundTrip and both orientForDisplay overloads in terms of Vec3. convexHull, hullOf and parseCoordLines also work on Vec3 values, and the vertex loops in dualBoundaryFailures and orderFromStarts build Vec3 values before copying them into a kesmora::SolidModel. I am moving all of that to Point3D, the type the program's geometry code uses. The header has to change along with the definitions, or the declarations will no longer match and callers will not link. I could add an alias Vec3 = Point3D and leave the header alone. But that keeps two names for one thing, which is the drift I want to get rid of, so I rename the type everywhere. The bodies only use x, y, z and the vector operations, so their behaviour should not change.

While I'm there, adjacentFaces stops building its own edge map and uses kesmora::edgeMap instead. Its results now come only from edges used by exactly two faces. The old map also linked every pair of faces on an edge shared by three or more, so I need to check that no body depends on that case. faceString takes its bound and byte from kMaxNameable and codeOfVertex instead of the hard-coded 207 and 48 + i. Tests should check three things: formatVertex and roundTrip output stays byte-identical, adjacency matches on closed solids, and faceString still rejects out-of-range indices.